A settings value that is neither text nor a number (a dictionary, a list, or a boolean) is currently treated as if it were present. Its JSON text can end up in the user data sent by ZovuruAsyncData, or become the cache folder name. Such a value should count as missing, the same as an absent key, so that malformed settings never leak into ids, folder names or user data.

Today the settings lookup only treats null as missing, and Bundle::infoString turns whatever it finds into text through JsonValue::textValue. So a dictionary or a boolean under a key probably comes out as its JSON text. For userData, the existing test already pins down the rule that the output stops at the first missing key in a fixed order, but it checks that rule only with null. I will narrow the check in the accessors themselves rather than in each caller. Both the `setting` helper and infoString/bundledInfoString will accept only strings and numbers. Then userData, cacheFolderName and anything else that reads these values all agree on what "missing" means.

For the userData test I will run the current cases under an outer loop over several wrong-kind values: null, an object, an array, and true. The array deliberately holds a string, so the test confirms that a list is not accepted just because it contains text. Each pass should keep exactly c.kept keys, in the same order. The trace will show both the key and the dumped value. The saved value is restored after each case so later iterations are not affected. Separate tests will cover infoString's mapping and the fallback for the folder name.